When a run stops partway through, output files can be left half-written. The check that an output does not overwrite an input, or another output, also misses cases where names reach the same file through symbolic links, especially when the target does not exist yet. Each output should be written completely and then put in place, or not appear at all. Names reached through links should be judged by the file they actually lead to.

Today this header offers `removeFile`, which deletes a file when it can and treats a file that survives as no error. It also offers `isSameFile` on two raw names, which is true when the names match (ignoring letter case where the system does) or when both name one existing file. The clash check is the weak point. If an output name is a link whose target does not exist yet, `isSameFile` has no file identity to compare, and the spelling of the names differs. Writing to a temporary file and renaming it over the output has its own trap: it would replace the link itself, not the file the link points to.

So I want to resolve a name once into a `ResolvedName`. It holds the absolute path with every link followed to its end (a dangling final target included), with "." and ".." parts and repeated separators removed. It also holds the device and file-number pair when the file exists. `resolveName` gives nothing on a loop or an unreadable link. `isSameFile` then compares two resolved names, and the writer can reuse the resolved path. `folderOf` gives the folder for the temporary file, probably so the final rename stays within one file system. `isLink` and `isWritableFile` let callers see what they are about to replace, including a read-only file on Windows. I expect `removeFile` to go once partial files are handled this way, but its callers still need a look.

The error side changes with this. `RunStop` gets a `systemFailure` flag, and there is a new stop for a replace that fails. The writers and the input/output clash check must move to resolved names. Tests should pin down these cases:
- A link to an input is recognised as the input.
- Two dangling links to one target count as one file.
- A link loop yields nothing.
- A ".." after a link resolves against the link's target.
- `folderOf` of a bare name is ".".
- A read-only file is not reported writable.